When the command-line tool runs with `--log`, the log file should be a faithful record of the operation. It should hold the same tagged lines the window's views would show for that operation, in the same order. Today only part of that is checked. If the log file cannot be written (for example `/dev/full`), the user should get exactly one warning on stderr naming the file, and the command should still finish its work and exit 0. This matters because people compare CLI logs against window logs. A log that silently fails, or that floods stderr with warnings, helps nobody.

The existing case in this suite already checks that a `--log` run writes both wire directions in order and ends with the `Memo1 [参数读取完毕]` line. So the CLI does write window-style tags into the file. What is not pinned is whether other views' lines land there too. The status text would go to `Memo4`. A hex button would put a downlink line and an uplink line in `Memo1`, and an answer in `Form2.Memo1`. The other cases for this change suggest the session log is meant to hold every line the views showed, and to skip hidden views. The CLI should match that, since it shares the same session core.

I want one data-driven test rather than a test per command. Each row gives the arguments and the expected "TAG text" prefixes. The test skips the first 24 characters of each line, which is probably the time stamp, and looks for each prefix in order after the previous match. Ordered prefix matching allows extra lines in between. It still catches a missing view or a swapped order. I match the uplink bytes only as far as `AA 55 00 05 E0 04 ` because the state value after that may vary.

For the failure path I use `/dev/full`. Opening it succeeds but every write fails, so this exercises the write-failure report and not an open error. The window side states the failure once in panel 3 and `Memo1`, and states it again when writing recovers. The CLI has no panels, so stderr is its only channel. The test filters stderr for lines containing `/dev/full` and requires exactly one. That line must start with `warning: 日志文件无法写入：/dev/full`. The run must still exit 0, because a broken log should not fail the device operation.

If the CLI currently warns on every failed write, or not at all, I still need to check how it hooks the log's failure notice. Probably it needs to subscribe to the same once-per-outage report the window uses and print it with a `warning:` prefix.